The distance-to-fault plot in the Cable window only exists as a picture, so a screen reader has nothing to say about it. Blind users cannot learn where reflections lie, how large they are, or what resolution and range apply. The plot needs a spoken text equivalent. It should give the distance shown, each marked reflection nearest first with its distance, signed size and meaning, and the resolution. Where there is no response, it should say why.

The cable texts module already words most of what the plot shows. FaultText describes a single peak, and ResolutionText gives the resolution and range, or the reason there is no response (such as no velocity factor). What is missing is one sentence set that follows the plot itself. I'll write DistanceToFaultText(m, locale) next to them and reuse those pieces rather than re-deriving anything. When m.distance is empty, I return ResolutionText with its first letter capitalised and a full stop, so the listener gets the plot's own explanation. Otherwise I take ShownDistanceM(m) from the painter header. That way I only list peaks whose distanceM is within what is actually drawn, and the words match the picture. FaultText separates its parts with two spaces, which reads badly aloud, so I replace those with ", " and join the peaks with "; ". Zero marked peaks say "No reflection above" followed by kSmallestFaultReflection. One peak uses the singular form, and several give the count and "nearest first". The resolution and range follow at the end.

The declaration goes in the header with a comment. The window then hooks this up through SetTextEquivalent on the plot and gives the plot an object name and an accessible name. Its combo boxes and value box get accessible names too. The Cable window test should check that the text equivalent of the "DistanceToFault" widget names the open end, a rise in impedance, and a distance near 23.4 m.